The run settings are gathered by reaching into the window's widgets one by one: the output format index, the folder line edit, the rename check boxes and radios, the spin boxes, the pattern combo. Because of this the mapping cannot be tested without a running host, and the output format reaches the run as a bare index. The settings should come from the window's single snapshot of its options. The format should be typed, and "none chosen" should be representable. A test should confirm that every option the user sets, including a typed rename pattern, arrives intact.

Today WindowRunHost::Settings builds a RunSettings by reading the window's widgets directly. It takes cmboutFormat's currentIndex as an int and reads edtoutFolder, chkRename, rdprefix, rdProperty, edtPrefix, edtStartat, edtPadding, cmbRename's currentText and the three option check boxes. So the run's view of the options is tied to widget names, and the only way to check that mapping is through the host. The window already offers Options(), returning a WindowOptions, so I'll turn the mapping into a free function, RunSettingsFrom, that takes that value. Settings then just forwards w_.Options() to it. The format goes through OutFormatAt, giving a typed OutFormat that is probably optional, so an unselected combo shows up as nullopt rather than -1.

I'd rather not keep a widget-reading method and test it through a fake host. A pure function over one value is easier to test, and it leaves the window as the only place that knows which widget holds which option. SetRunControlsEnabled gets the same treatment and defers to the window. Related interface changes come along: IInspector::Expand now takes an OutFormat instead of a group number, and it gains WmaQualities, ShownPreset and cmbPresetSelect. The createQualityChoices factory now also receives the inspector. In this test file FakeInspector has to implement the new members, and the quality factory lambda has to take the extra IInspector& argument. The test also needs window_run.h to reach RunSettingsFrom.

The edge cases that matter are the pattern and the format. The pattern should be whatever text is in the editable combo, including text the user typed that isn't one of the listed patterns, so the test uses setEditText with "<title> (live)". The format must map index 2 to OutFormat::Wav and index -1 to std::nullopt. I also want to confirm that clicking rdProperty leaves prefix false and property true. The prefix text, start and padding should still pass through even when the prefix mode is off.

The new test drives the real window. It sets the folder, format index 2 and rename, and types a prefix, start 7 and padding 3. It clicks property mode, types the pattern, and flips prompt-exist, show-success and open-destination. Then it checks every field of RunSettingsFrom(win->Options()), clears the format combo and checks the result is nullopt.